The preset extension lists for "画像" and "圧縮ファイル" are written out in several places: the window texts, the job code and the command-line help. The About box also hard-codes "Version 2.32". Each copy can drift from the others. The window, the command line and the About box should all take the kinds, their lists and the version number from one source, so they always agree.

Right now the texts file defines ImageExtensions and ArchiveExtensions as plain ASCII extension lists, and the job header has its own identical ImageExtensions and ArchiveExtensions. The CLI usage text spells the lists out a third time. AboutVersion is the literal "Version 2.32", so it is probably not tied to whatever --version prints. The texts file is kept clean of certain includes because of the code page 932 limit, so anything I pull in has to be safe under that. base/version.h should be. I will drop the two lists from the texts unit and its header, include base/version.h, and build AboutVersion by literal concatenation with TESSEL_VERSION_STRING. That needs the macro to expand to a string literal, which I should check.

The single source of truth belongs in job/run_request.h: a preset table holding the kind name, the list and the image flag. The window's kinds table and KindSelector then read from it, and the CLI help is generated from it. The kind-selector tests switch to the unqualified names. A test could check that AboutVersion ends with the version string.